When the last database logged on to has a path containing a double slash, reopening the logon window does not select it. The window falls back to the first saved entry instead. The most recently used logon should be preselected whatever characters its path contains.

In TDBLogonForm::LoadRecentDatabases, the last server from GetLastServer is looked up in the list of saved servers. The lookup tries an exact indexOf first, then a case-insensitive match, and falls back to index 0. The list entries come back unescaped, so a "//" is shown as "\\". The last server, though, is kept in its stored form. For a path with a double slash the two spellings never match, and index 0 wins.

I think comparing in the stored form is cleaner than unescaping the last server. So I apply TLogonOption::EscapeServerName to the last server and to each listed server, and search that parallel list. Its indexes still line up with the displayed entries. The case-insensitive fallback has to run on the same escaped list.

The test logs on to one SQLite file and then to a second one typed with "//" in its path, reopening the window after each connect. It should check that GetLastServer returns the typed path unchanged. It should also check that the file field shows that path rather than the first file's.